Two test suites each carry their own hand-written lookup of a member's stored Aidat and Alinan totals in Uye.db. The two copies differ only in which database directory they open. Keep one shared lookup so that both suites read the totals the same way and cannot drift apart.

Right now the dues ledger test has memberTotals, which opens a TTable on Uye.db with DatabaseName set to dir(). It walks every row until KayitNo equals the requested number and returns the Aidat and Alinan floats, or the pair -1, -1 when no row matches. The UI test has storedTotals with the same loop. It sets no DatabaseName, so it probably opens whatever the current directory is. Keeping two copies means any fix to how totals are read has to be made twice.

I'll put the helper in the data layer as StoredTotals, taking a directory and a KayitNo. Each test keeps its existing wrapper as a one-line forward so that no call sites change. The ledger test passes dir(). The UI test passes QDir::currentPath(), which should match its old default behaviour, though that is worth confirming. The shared helper has to keep returning -1, -1 for a missing member, because assertions may rely on that. The build also needs the new source added where both test targets link it.